Running Django's own commands through Python (python manage.py flush, ./manage.py migrate shop zero) passes the checker unflagged. They empty a database or undo its migrations, so they should be flagged like other migration tools. Harmless forms like migrate --plan should still pass.

Right now check_interpreter_code takes the script from script_of(in.command()). Unless the source is ScriptSource::argument, it returns at once. With python manage.py flush the script is a file, so nothing past the file name is ever read. Django's subcommands ride on the interpreter's command line instead of being a tool of their own, which is why a migration check never sees them. I mean to catch the case where the source is a file whose base_name is manage.py. I build an Invocation named "manage.py" over the words after the script, keeping the script, index, vars, over_tree and depth. Then I pass it to check_unfamiliar_migrations and return.

Putting this into the inline-code path would be wrong, since there is no code text to read. The migration check already holds the verbs and the dry-run exceptions. ./manage.py used directly probably reaches that check by its own name already, so it may be good to confirm that. The declaration's comment names manage.py flush, and tests should pin both forms: migrate shop zero flagged, and the --plan form passing.